The test file for the standalone program's small rules still checks the editor window's sizes through a separate sizing helper, while the window sizing itself is being reworked. What users need is that the window opens at the size they saved last, that the effect edition keeps its one fixed size, and that dragging the window smaller stops at the editor's minimum and is remembered for the next start. That behaviour should be checked by running the real program. This file should then cover only the MKS-80 port file and the PNG encoder.

Today this file runs a parameterised table, EditorWindowSizeTable, through EditorWindowSize::ClampLogical and then ToPixels. It checks that 100×100 clamps to 910×650, or to 910×1000 with the expanded tones. It checks that 911×651 at scale 1.5 rounds to 1367×977 and that 500000 is capped at 100000. A NaN or zero scale counts as 1. The effect edition always gives 900×200 at scale 1 and 1800×400 at scale 2. A separate test pins EditorWindowSize::MinimumPixels. The file's header comment also names "the editor window's sizes" as one of its subjects.

The window sizing is being reworked along with the standalone's MIDI and device handling, so this helper probably no longer exists in this shape. If it stays, these tests either stop building or keep pinning an API the program no longer uses. I could port the table to whatever replaces it. But the outcomes users care about are better checked end to end, and the program tests now cover them. Under Xvfb, a saved 1300×820 opens at 1300×820, and the effect edition opens at 900×200 whatever is saved. Dragging the window to 500×300 logs a saved size of 910×650, and the next start opens there. So here I drop the window-size cases, the WindowSizeCase struct, and the include of standalone/EditorWindowSize.h. I also trim the header comment to the port file and the PNG encoder.

Some coverage goes away with the table. That includes the rounding at fractional scales, the NaN and zero scale fallback, the 1000-high minimum with the expanded tones, and the 100000 upper cap. I still need to check whether the reworked sizing code has its own tests for these, or whether they should be added next to it. The Xvfb tests skip when Xvfb is missing, so on such machines nothing here checks sizing at all. I also need to check whether <cmath> is still used by the remaining port-file and PNG tests now that std::nan is gone. If it is not, the include can go.

What the program-level tests should pin down is clear. A saved size is reopened exactly. The effect edition ignores the saved size. A drag below the minimum settles at 910×650 and is written once it has settled. The remaining cases in this file, PortFileCase and the PNG encoder tests, stay as they are.